When the radio or a network server sends bytes that include control characters, the port code writes them into the log exactly as received. Anyone reading the log with cat or tail then has their terminal act on those bytes. Received text should appear in the log with its control bytes shown escaped, while the logged length still counts the bytes as they arrived. When an open device vanishes, the log only says that a read or write failed. It should also state why, once per opening. A connect procedure's several openings should share one connect bound and one memory of failures. After a successful opening, anything worth noting about it, such as which certificate a TLS server was checked against, should be logged once.

ReadTerminatedStr collects bytes up to the terminator and builds the log text straight from the buffer. It then logs "ReadTerminatedStr: %s Len= %ld" through Format, so every byte the radio sent lands in the log untouched. The failure paths say little. ReadChar and WriteStr log "RC_UNDEFINED", and PortWrite logs its error code. When ClearCommError fails, QueryStatus marks the status kDeviceLost and logs nothing. None of them says why the device went away, even though the device can report a reason through LostReason.

For the received text, I escape the buffer with the shared EscapeControlBytes helper before formatting. Len keeps using n, the raw count, because a reader comparing lengths against the radio's protocol needs the count of bytes that arrived. Format already sizes its output to the text plus 64 plus the format length, so the longer escaped text still fits. The log writer is also getting a last-resort pass that turns stray control bytes into "\xHH". I still escape at the point where outside text comes in, because only this code knows the text is foreign. The helper also doubles backslashes, so a literal "\x1B" sent by a server cannot pass for an escaped byte. The banner and the About box label get the same treatment elsewhere, and the fuzz target's label check has to follow.

For device loss, I add a private TellLoss. If a device is open and the loss has not yet been logged, it asks for LostReason. If the reason is non-empty, it logs it once as "ERROR: …" and sets a flag. OpenPort clears that flag, so each opening can report its own loss. TellLoss is called from the read, write, PortWrite and QueryStatus failure paths. The once-only rule matters most in QueryStatus. Wait loops call it over and over, and each failed ClearCommError would otherwise add the same line again. An empty reason logs nothing and leaves the flag unset. That way a later failure that does carry a reason still gets logged.

Connect needs a wider scope than a single opening. ConnectRadio tries port openings several times, across baud rates, and each one currently starts from nothing. I expose BeginConnect and EndConnect, which pass through to the platform's connect procedure. On the caller's side I wrap them in a small scope object in ConnectRadio, so EndConnect runs however the procedure returns. TakeOpenNote hands back, once, whatever the platform recorded about the last successful opening, converted from UTF-8. The attempts code logs the note right after naming the device behind the port.

One thing still needs a look: whether EscapeControlBytes keeps CR and LF. The comment intends line breaks to go through as received, and the log writer's guard also leaves CR and LF alone. Bytes from 0x7F to 0x9F are treated as control bytes by that guard, so I want the helper to agree with it. Otherwise the two passes would render the same byte differently.

Tests should pin down several things. A terminated read containing ESC should log it escaped, with Len equal to the raw byte count. A backslash in received text should come out doubled. A device whose loss reason is set should produce exactly one "ERROR: <reason>" line across repeated QueryStatus and ReadChar failures, and another one after reopening. An empty reason should produce no extra line. The open note should be returned once and then come back empty. The fuzz target should keep checking that the firmware label equals the prefix plus the escaped firmware text.